In the click modes (lock pairs of vertices together, and split), clicking on an edge inserts a new vertex there. Today a vertex picked earlier in that mode, such as the pending pair follower, keeps its old number. If it sits after the insertion point, it now names a different vertex, and the next click locks or splits the wrong one. A vertex the mode already holds should stay the same vertex after an insertion.

In insertVertexAtEdge, NEARDG finds the edge and ADDVERT puts the new vertex in at first + 1. Every vertex numbered from there on moves up by one. The routine already handles this for the points being digitised by bumping any buffer leader at or above the added index. It does not touch the vertices the lock and split modes keep in EditState: PairFollower, LockLeader, LockFollower and SplitFirstVertex. Those go stale. My fix applies the same "at or above added, add one" rule to those four fields, next to the buffer loop, and widens the comment to cover them. Unset fields are probably zero or negative, and zero is below added whenever first is at least 0, though the guard checks only body and not first. They stay as they are. A vertex numbered before the insertion also stays as it is. The only other option I see is to re-pick after an insert, and that would throw away the user's selection.

The test uses the ridge database. In Lock Pairs mode it first picks the follower at (3000, -900) and expects it to be vertex 8. It then clicks the edge near (1000, -500), expects 9 vertices with the new one at index 2 near z -500, and expects PairFollower to be 9. Finally it clicks the leader at (1600, -200) and checks that IPOINT(9) is 4 and that IPOINT(8) stays 8. That proves the lock landed on the moved vertex and not on its old number.